Opening the level editor for the first time is slow because all four tab pages are built up front. The work should be deferred so each page is built only when it is first shown. The pattern chooser and its mouse handling must still work once the elements page appears.

Today connectPictures wires both the level view and the pattern chooser (paintboxpattern) in one go. That assumes the chooser already exists when the pictures are connected. Once the elements page becomes an empty tab that is filled in on first show, the chooser widget does not exist at that moment. So its press and move handlers have to move into their own connectChooser, called only when that page is built. The level view's handlers stay where they are, because that view lives outside the tabs.

While splitting, I also connect the chooser's released signal to paintboxpatternMouseUp here, probably taking over what the page's old wiring did. That wiring still needs a check so the handler isn't attached twice. The buttons that reach across pages, such as ButtonPlayMatrix and the log, must build the pages they touch first. A test should open the editor and switch to the elements page. It should then confirm that press, move and release on the chooser each fire once, and that nothing breaks before that page has been shown.